The find-bar test builds its own passing-report frame (code 80) byte by byte, computing the checksum and CR/LF terminator inline. This duplicates frame-building logic that other monitoring tests also need, so a change to the frame layout means editing several copies. The test should build its frame from the shared helper instead.

Right now `Passing(transponder)` fills a `ReceivedFrame` by hand. It writes a fixed header starting 0x00, 0x50, then the four transponder bytes big-endian, then a fixed tail. It sums every byte from index 1 onward into a 32-bit checksum, appends that big-endian, and ends with 0x0D 0x0A. None of this is about the find bar. It is protocol knowledge copied into a UI test, and it will drift from the real format.

I'll include the shared monitoring report-frame header. I'll build a `test::PassingFields`, set only `transponder`, generate the bytes with `test::PassingFrame`, and wrap them with `ToReceivedFrame`. I'm assuming the default fields give a valid passing report like the old hard-coded bytes. I still need to check that the defaults and checksum produce the same decoded text the find-bar assertions search for. I also need to confirm that `ToReceivedFrame` resolves unqualified, and that the test target links or includes the helper. The existing find-bar tests should pass unchanged, which shows the frames still decode correctly.